The main window's amplifier picture is only a still image: its meters, name plate and volume knob show nothing of the track that is playing. The program should own live amplifier read-outs tied to the window and playback. A benchmark also needs a way to run without them, so their processor cost can be measured.

Today the Application constructor builds the model, settings, media tap, the frmMain window, the PlaybackController, the keys and the MPRIS pieces. Nothing drives the amplifier graphic. An AmpDisplay needs the window and the playback transport, so it has to be constructed after window_ and playback_. It also has to be declared in that order in the class, because members are initialised in declaration order. I am putting it between playback_ and keys_. I am holding it in a unique_ptr so it can be left null when the Parts say ampReadouts is false. That gives the benchmark its baseline of a still picture, without a second Application type or a runtime switch inside AmpDisplay. The default stays true, so ordinary start-up gets the read-outs.

Callers must cope with amp() returning null. I expect only tests and benchmarks read it. The window also needs to signal when its poll timer is started or stopped, with pollTimerSwitched, so the display probably knows when a track is opened, stopped or closed. Tests should pin down that amp() is non-null by default and null when ampReadouts is false. They should also check the helpers: plateRefreshMs at whole-second edges and at zero or unknown length, and the clamping in needleDegrees, knobDegrees and knobDragPercent.